The UI test helpers each find the test build folder and copy or name programs in their own way: one test computes the executable's folder, another builds paths as strings, another uses a scratch folder. This duplication invites drift and string/wide-path mismatches. Test code should share one way to locate and install programs.

InstalledPrograms copies the entries of kPrograms with CopyFileA from TestProgramFolder() into folder_, stopping at the first that fails, and its PathOf member returns the destination as a narrow string. RunningIds then widens that string with WideOf before comparing process paths. Elsewhere the tray test copies with folder_->Copy(name, name). The support file computes the executable's folder through its own GetModuleFileNameW and a ScratchFolder, while the tray test reaches for ProgramFolder::BuildFolder(). That makes three ways to find the same folder and two ways to copy into it. I want the folder object to own copying and path building, returning std::filesystem::path, with ui::BuildFolder() as the only source of the build folder.

So the constructor loop becomes folder_.Copy(program), and the class-local PathOf is dropped. The other calls to PathOf are probably satisfied by a folder-backed version that returns a path, which needs a look. RunningIds takes .wstring() directly, avoiding a narrow round-trip that could mangle non-ANSI characters. Callers that need narrow strings call .string(). A test should still confirm that installed programs are found by full path and that EndAll stops them.